When a user stops a conversion with Ctrl-C or SIGTERM while its `--lexicon` is still loading, the converter does not stop promptly. With a long pattern list it probably stops only after loading ends. With a FIFO that no writer ever opens, it may never stop.

A stop signal during lexicon loading should behave exactly as one during rendering. The converter should end at once with status 128 plus the signal number and report "the conversion was cancelled". It should leave no output file and change nothing in the folder. Scripts and users need to be able to count on a stop working at any stage.

The converter now loads the lexicon once for a whole batch, before any file is rendered, because a FIFO or pipe gives its entries only once. That makes loading a stage of its own. Stop signals seem to be honoured only once rendering is under way. A list of 100,000 patterns takes seconds to load, and I expect a stop sent during that time to wait until loading ends. A FIFO with no writer is worse, because the open or the first read can block for ever. The CLI fault tests already check stops during rendering (SIGHUP over a file among them). They say nothing about this earlier stage.

The loader should watch the same stop state the rendering watches, so the stop ends with the same status and message. For the long list, that means checking between lines or batches of lines. For the FIFO, I probably need to open it without blocking so the descriptor exists, then wait for data in a way the stop can interrupt. I do not want to drop back to the default signal action. That would kill the process without the cancellation message and without the cleanup `expectCleanFailure` checks. I also do not want to load on a thread and abandon it, because that leaves a reader blocked in the kernel.

The test has to start the signal at the right moment, not after a guessed sleep. It waits until `/proc/<pid>/fd` shows `words.txt` held open, comparing each descriptor's link with the file's canonical path. It then sends the signal, times the exit, and requires it within 1s. The overall wait is 30s, so a hang fails the test rather than blocking the suite. The converter must therefore hold the FIFO open before any writer arrives, which confirms the non-blocking open. There are four cases: SIGINT and SIGTERM, each against the long list and against the writerless FIFO.

`expectCleanFailure` pins several things. The status must be 128 + signal and the message "the conversion was cancelled". `t.wav` must not exist. The scratch snapshot taken before the run must still match, so no partial or temporary file may survive. I should also check that the pipe-fed batch path and the lexicon line limit still hold alongside this.